The year view of a case shows only gross pay: the sentence on the month from which the individual case pays off, the table of years and the chart. When a case has tax settings, and so has net pay, none of that net pay shows up in this view. Users comparing the two cases want to see the net side too. That means a sentence on when the individual case comes out ahead in net terms, net columns in the year table, and a way to switch the chart to net. There should also be a note explaining why net pay is missing when the tax settings cannot be used. Without tax settings, the view should look exactly as it does today.

Right now `Jahresansicht` builds a fixed layout. It has the gross sentence `satz_`, the figures in `zahlen_`, the bonus reason `grund_`, a table with one column per entry of `spaltenkoepfe` (eight of them, year through cumulated difference), and the chart. `neuBerechnen` refills all of these from `daten_`. `tabelleFuellen` writes a fixed array of eight strings per row. `diagramm_->zeigen(daten_)` takes no choice of series. The data side is getting `netto`, `nettoN`/`nettoI`, `nettohinweise` and `nettoGrund` on `Jahresdaten`, and the chart is getting a `netto` flag, but the view doesn't use any of it yet.

I'll add a second large label for the net sentence, filled from `nettoAusgleichSatz(daten_)` and visible only when `daten_.netto` has a value. A smaller label holds the notes. If `nettoGrund` is set, it starts with "Ohne Nettolohn: " and the reason, and the entries of `nettohinweise` follow, joined with a middle dot. The label is hidden when the text is empty. Next to the bonus box goes a checkbox "Diagramm netto". When toggled it redraws the chart with the flag, and it is enabled only when net pay exists. I won't uncheck it when net pay goes away. The chart already ignores the flag without net data, so the user's choice can come back intact later. For the same reason the public `diagrammNetto()` answers checked AND net present, not just the box's state.

For the table I can see two options: always show twelve columns and leave the net ones empty, or change the column count. Empty columns would clutter every case that has no tax settings and would change the table for users who never asked for net pay. So I'll append the four net headers only when `daten_.netto` exists, and call `setColumnCount`/`setHorizontalHeaderLabels` only when the count actually changes, so headers aren't rebuilt on every recalculation. This has to happen in the new `nettoZeigen`, called before `tabelleFuellen`. The bolding loop over the sum row runs to `columnCount()`, so it needs every cell to already exist.

In `tabelleFuellen` the row lambda gets a pointer to the matching net year (or the net total for the sum row), or null when there is no net pay. The values become a `std::vector` so the four net amounts can be appended. The net cumulated cell stays blank on the sum row, like the gross one. The year loop indexes `netto->jahre[i]` with the gross `i`. That relies on both overviews being built from the same `fall.beginn` with the same month count, which looks true from `jahresdatenBilden`. The net bonus needs no column of its own: the data side folds it into its month and builds the net overview with no bonus.

Edge cases. A case can lose its tax settings while the view is open; then the columns shrink back to eight, the sentence hides, and the switch disables. A case can have tax settings that don't work; then `netto` is empty and `nettoGrund` explains why, so the notes label shows while the net sentence stays hidden. I need to include `<vector>`.

The test should pick a table, set default `Steuerangaben`, open the year overview, and check: twelve columns, with header 11 reading "Differenz netto\nkumuliert"; cell (0, 8) equal to `jahresbetragAnzeige` of the first net year's `centN`; the net sentence visible and matching `nettoAusgleichSatz`; and the switch enabled, with a click making `diagrammNetto()` true. Then it clears the tax settings, recalculates, and expects eight columns, the sentence hidden, the switch disabled, and `diagrammNetto()` false even though the box stays checked.